A component grid whose heading row or column counts are negative or exceed its rows and columns, or whose row and column lists are very large, still has cells built from those values. Such grids should get no cells, and loading one from a file should be reported as an error rather than accepted.

Today GenerarCeldas takes the leaf properties from the first cell, empties the grid, and then builds cells from the lists in Filas and ColumnasLista and the heading counts in TituloFilas and TituloColumnas. Nothing checks that those counts fit the grid, or that rows times columns stays reasonable. A bad file or a bad Escribir can therefore make it build cells from heading counts that do not fit the grid, or build an enormous number of cells. I am adding a public DimensionesValidas check and returning early from GenerarCeldas when it fails. The early return comes after VaciarSinAviso, so an invalid grid ends up empty instead of keeping stale cells. The check uses qint64 for the product of rows and columns, where columns count the corner column (the list size plus one). The limit is kMaximoCeldas at 10000.

The check is public because the reader should call it before GenerarCeldas and raise kErrorAvanzada on that line, rather than silently loading an empty grid. Tests should cover negative heading counts, counts equal to the limit (which are allowed), counts one over, and a grid of exactly 10000 cells against one just over.